In an interactive session, pressing Ctrl-C while a command is asking a question doesn't get you out of the question. Today it behaves as it does at the command prompt: the partly typed answer is dropped and the same prompt is drawn again. The only way out is Ctrl-D. Ctrl-C at a question should end it the same way the end of input does, so the command carries on as if no answer came. Ctrl-C at the command prompt, and during a running command, should keep working as it does now.

Answers are read through `editAnswer`, which calls `ReadEditedLine`, so they use the same readline path as commands. The `onInterrupt` handler checks `atPrompt` first. When it is set, the handler writes a newline, clears `rl_line_buffer`, resets `rl_point` and `rl_end`, then calls `rl_on_new_line` and `rl_redisplay`. That makes Ctrl-C at a question look like "cancel the line and ask again." Nothing tells readline to give up and return, so the question stays open until Ctrl-D.

A signal handler can't make readline return on its own. Readline's default key reader blocks in `read`, and whether that `read` is interrupted or silently restarted depends on how the handler was installed. Readline also installs its own SIGINT handling while `rl_catch_signals` is on. My plan is to add a separate entry point, `ReadEditedAnswer`. For the length of one answer it turns `rl_catch_signals` off and puts in a key reader of my own. That reader waits with `poll`, which returns EINTR on a signal however the handler was installed. Before each wait it checks a `questionInterrupted` flag and returns EOF once the flag is set, so readline ends the line as it does at the end of input. In the handler, an `atQuestion` flag selects this path: clear the line, set the flag, and return without redrawing. Branching inside `ReadEditedLine` would spread answer-only behaviour into the command path, so I'd rather keep it separate.

Edge cases. The flag must be reset before each question so an earlier Ctrl-C doesn't end the next one. `atQuestion`, the previous `rl_getc_function` and `rl_catch_signals` must all be restored afterwards, so the command prompt goes back to readline's own reader. A read of zero bytes or an error other than EINTR still counts as end of input. The result is false either when readline reports end of input or when the flag was set. Callers only need to switch `editAnswer` to the new function, and the header comments should describe the new Ctrl-C behaviour at a question.

A test should check four things. Ctrl-C at a question makes `ReadEditedAnswer` return false, and the command treats that as it treats Ctrl-D. A following question is asked normally. Ctrl-C at the command prompt still clears the line and redraws it. The two-step Ctrl-C behaviour during a command is unchanged.